When a new user finishes the First Time Wizard, the chosen news server, subscribed groups and base download directory are not written to the settings file right away. If the program crashes before a later save, all of that setup is lost. Finish should save the settings at once.

Today Finish only hands the found server and the base download directory to the in-memory settings through ApplyWizardResult. The groups are merged when the selection page is left. Nothing reaches disk until the settings are saved with the others later on. A crash between Finish and that later save throws away everything the new user just set up. I want the save to go through the same route the Options' OK uses: the window fills in its own values, then AppCore::SaveOptions runs. Finish should call that as a save callback, and the window should provide one. Writing the file straight from the wizard code is the other way, but it would skip the window's own values and split the save logic into two places.

ApplyWizardResult stays free of saving. The comments in the wizard header need fixing so they say that saving is now Finish's job. One command-level test should load the settings file after Finish and find the server host, the ticked group and the base directory in it. The desktop GUI test should check, while the tip is still showing, that the settings file already has Server0 set to the open host and lists the subscribed group.